Opening a window from the goods page (goods list, purchase, supplier return, stock changes) can take a noticeable moment while it loads, and the user should see the hourglass for that whole time. The cursor must turn busy as soon as the window starts being built and be back to normal by the time the window appears. We want this checked for every one of these windows, so a slow open never looks like a frozen till.

The four windows are opened through OpenGoodsList, OpenPurchase, OpenSupplierReturn and OpenStockChanges, each taking a parent widget. Since the test helper ModalCloser hands over a QDialog, they probably run the window modally, so the moment it is shown is the one moment I can look from inside. Each open path needs to put up the wait cursor before it starts the queries and building, and drop it before the dialog shows. I still need to check each opener, and any shared helper they use, to see which ones already do this. I would rather not look at the real cursor in a test. Instead I swap in a recording indicator with WaitCursor::setIndicator, keep the old one, and put it back at the end.

I will write one table-driven test in the StockChanges suite, with a SCOPED_TRACE naming each window so a failure points at the right one. For each window I clear the record and take a copy of it when the dialog appears. That copy must not be empty and must start with "on". Building a window can nest several busy sections, for example a grid loading inside a constructor that is already busy. So I do not demand an exact on/off sequence. I only require as many "off" calls as "on" calls by the time the window shows, which means the hourglass is gone before the user sees the window.